The body history (the force and body-state samples kept per step) has a fixed starting room, so a long run loses samples or has nowhere to put them. It should keep every sample, growing as needed, up to the most that one vfile record can hold.

Today the store probably sizes `fhist` at three values per sample and `bhist` at nine, for a fixed number of samples, and nothing enlarges them as `nsample` climbs. I could allocate room for the full maximum up front. But that costs every run, even short ones, memory it may never use. That matters now that running out of memory at start-up should end the run with status 3 and a message. So I want the history to start small and grow on demand. I will keep one check that reports whether room is left, and refuse once `nsample` reaches the ceiling a vfile record allows.

Growth has to keep what is already stored. `bhist` must stay exactly three times the length of `fhist`. At the ceiling the check must answer false rather than grow past what a record can write. The callers that append samples probably need to use this check and act on a false answer. A failed enlargement would throw `bad_alloc`, which `main` now catches. The test should fill the history to its starting room and put values in the last slots of both arrays. It then asks for room and checks that both arrays grew, that their ratio holds and that the old values are intact. Finally it sets `nsample` to the maximum and checks that the request is refused.